When the main window opens, it stays blank or sluggish until the printer library has loaded and the printer list has been queried. Those costs come before the window can paint. The window should paint first, and the library and printer list should follow shortly after.

Two things must keep working. A driver-mode port choice made before that deferred work runs must still open the first printer. Texts shown early, such as the network page's Chinese labels, must still be fitted correctly.

Today BuildNvLogoPage creates PosdllLib straight away in the constructor path, takes Posdll from it, and warns on the console if it failed to load. The driver names are probably listed during construction as well. So the window cannot paint until both have finished. I want the constructor to record only posdllPath_. The rest moves into a deferred start-up, which runs once the event loop turns. If the window is visible, it waits for the first paint, but for no longer than a fixed limit, because a window manager may never expose it.

The catch is that user actions can get there first. If someone picks the driver port (PortChoiceItems[2]) before the deferred start has run, that choice needs the library and the first printer. So the handler should trigger the start-up itself rather than find PosdllLib empty. That start-up must run only once, and only after construction is complete, which a built_ flag guards. The same applies when the tab changes, because the network page must not show unfitted.

The tests should pin down several things. Right after show(), PosdllLib is still null. Waiting on DriverNamesListed then yields a loaded library and, when a private CUPS server exists, cbb6 set to kQueue. Clicking the driver choice with no events processed fills edQuery with kQueue and opens a handle greater than zero. Switching back to the first choice closes it to zero.